Opening the program, or the log viewer, with a very large run log (hundreds of megabytes) is slow and uses a lot of memory. The main window reads the whole log just to show the latest run, and the whole file is read and decoded at once. Starting up should cost about the same whatever the log's size, and the viewer should be able to show a large log as it loads. Decoding should stay as it is now: UTF-8 when valid, Windows-1252 otherwise, BOM dropped, line ends kept. A log that mixes both encodings should show its UTF-8 lines correctly.

Today `decodeText` runs the whole buffer through a stateless UTF-8 decoder. If any byte is invalid, it throws that result away and decodes the entire buffer as 1252 with `decodeCp1252`. `readLines` and `readText` always read the whole file. So the main window's `visa_senaste_backup`, which only needs the first lines and the last run, loads and decodes the full log. The viewer has no way to read less than the whole file either.

The need is reading in parts. The per-file fallback blocks that. If I decode one piece at a time, a piece can't know whether a bad byte appears later in the file. Keeping per-file behaviour would mean scanning everything first, which means reading the file twice or holding it twice. Instead I make the fallback per line. CR and LF are single bytes in both UTF-8 and 1252, so a line can be judged on its own. When the whole buffer is valid UTF-8 nothing changes. When it isn't, I walk the lines with their line ends attached and decode each valid line as UTF-8 and each invalid one with `decodeCp1252`, which I change to take a `QByteArrayView` so slices aren't copied. Then a piece decodes the same as the same bytes inside the whole file. The existing expectation that one bad byte turns "\xc3\xa5 och \xe5" into 1252 still holds, because it is one line. The test's name should say "per line" now.

The piece reader keeps the bytes after the last line end as a carry and prepends them to the next read. A CR at the very end is held back, since it may be the first half of a CR LF. Otherwise the piece boundary would split a line end that the line splitting treats as one. A line longer than the request gets cut where no UTF-8 character is split: I step back over up to three continuation bytes and then over a lead byte. If that leaves nothing, I read further instead. The BOM is dropped only in the first piece, so the shared `decode` helper takes a flag, and `decodeText` passes true.

For the head, I read pieces until enough line ends are counted, counting CR LF once. That is only valid because pieces never part a CR LF. Then I split and trim to `count`. For the tail, I read at most the last 64 KiB. If that starts inside the file, I drop everything up to the first LF, because that line, and perhaps a character in it, may be cut. Then I decode, split and keep the last `count`. The existing line splitting moves into a helper, so `readLines` and these two functions share it.

Elsewhere, the header needs the `TextReader` class with its `QFile`, carry, and eof and first flags. `visa_senaste_backup` switches to the first 2 and the last 200 lines. That means `runlog::lastRunText` must take a head and a tail, which still needs a look, as does how the log viewer feeds pieces into its box. The benchmark should cover starting with a 200 MB log.

The test should write files with CR LF, lone CRs with a BOM, and mixed UTF-8 and 1252 lines. It should read each in pieces of 1 through 8 bytes and require the joined text to equal `readText`, with no piece ending in CR followed by one starting with LF. It should also require `readFirstLines(f, 2)` to equal the first two of `readLines`.